Launching the application today only opens an empty window titled "Corvane Mark32". None of the usual start-up happens. It does not refuse a screen that is too small, does not stop a second copy from starting, shows no About splash, does not open the names-and-addresses file, and offers no welcome dialog. The program should start the way users expect, with its real main window and services ready.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title and enters the event loop, so nothing real is wired up. I want main to do only the assembly. It sets the application name and display title, registers the shell resources, and builds Files from the resolved program directory. It then creates the concrete services (Qt UI, system printer, clipboard, help window, system clock) and hands them to Program. The start-up sequence itself lives in startUp, which takes a StartupEnvironment. That lets tests fake the screen size, the single-copy check and the clock, rather than main reading QScreen or sleeping directly.

The single-copy check goes through a callback that tries an InstanceLock in the program directory. The lock must outlive startUp, so it lives in main. The returned MarkMain must also be kept alive until app.exec() returns. startUp ends the program through the UI when the screen figure is below 69 or another copy holds the lock. Tests should cover the figure rounding, the 640×480 boundary, that nothing else runs after a refusal, and that a second copy is refused while the first keeps its lock.